The command-line tool can only print its help and version today, so nothing can be done with a design file without opening the GUI. I want `info`, `sort`, `save` and `simulation` subcommands. `info` prints a design's counts as one JSON line. `sort` puts the main list in evaluation order, in place or to `-o`. `save` rewrites an older file in the current format. `simulation` writes the simulator file. Scripts need to tell failures apart by exit code: one code for bad usage, one for a design that can't be opened, and one for an output that can't be written.

Right now the CLI test file checks only two things. `--help` and `--version` exit 0 with the expected text. An empty argument list, an unknown flag, or `--help extra` exits 2 with "Usage:" on stderr. That matches what the binary does: it is a stub around argument parsing. The design-loading, sorting and saving code all exists, but the GUI is the only way to reach it. I'm adding the subcommands, and the tests have to grow with them.

I'll keep testing the real executable through QProcess rather than calling the command functions in-process. The contract scripts rely on is the exit code, the exact bytes on stdout and the exact text on stderr, and only a real process pins all three. Some consequences follow. `RunCli` gets an optional working directory, because `simulation` without `-o` writes `simulation.lgf` into the current directory. Output becomes `std::string` so byte comparisons are direct. The timeout goes from 10 to 30 seconds, since these runs now load and write files.

Each test needs its own scratch space. I'll turn the tests into a fixture that clears and recreates a folder under `VANTREL_TEST_OUTPUT_DIR`, named after the current test. The fixture builds a small design in memory and writes it with `SaveDesign` and a `QtImageCodec`. That design has an AND gate listed before the input it reads, then an output and one simulation element. The ordering is deliberate: sorting has to move something, so "sorted" is distinguishable from "unchanged".

Exit codes are 2 for usage, 3 for opening failures and 4 for write failures. Opening goes through `OpenDesign` with the context's notifier attached. Writing goes through `WriteFileAtomically`, whose `FileError` is reported to the notifier titled "Vantrel v2". The CLI notifier probably prints that as "title: message" on stderr, so a missing input should read "Vantrel v2: <path> was not found." and a truncated file should read "Vantrel v2: Unexpected file format." These tests pin both messages exactly.

Usage errors are where the edge cases sit. A subcommand with no file, two files, an unknown option, `save` without `-o`, and `-o` with no value all have to exit 2 with usage text. `DesignPath` already rejects anything other than exactly one positional argument. Each subcommand also needs its own `--help` that starts with "Usage: vantrel-cli <command>".

The tests should cover the following:
- **info:** exact JSON for the fixture design, including stamp 1000, nextId 4, three main elements and one simulation element.
- **sort to `-o`:** reopens with ids 1, 2, 3 in order.
- **sort in place:** changes the file and leaves it byte-identical to the `-o` result.
- **save:** a hand-written 20-byte version-1 file comes out as version 19 with its 16/8 input/output counts and nextId 5.
- **simulation:** produces the exact 24-byte file.
- **write failure:** `-o` into a nonexistent folder exits 4 for both `save` and `simulation`.